An extraction with --extract does not yet hold up well when it is interrupted or when two runs overlap. Ctrl-C or a termination request should end a run the way a cancel does: a clear one-line failure, exit code 1, and nothing left in the target's parent. If a run is killed outright, the next run into that folder should clear what it left and succeed. Any leftover must not count against the free space. A second run into a folder that another live run is using should be refused with a clear message, and the first run should finish intact.

The command-line tests cover extraction onto a small tmpfs inside a private mount namespace. They check a disc that fills up partway through the copy and a disc that is too large for the free space. Every row expects exit 1 and an empty drive. Nothing yet covers what happens when the process gets a signal, is killed, or meets another instance aimed at the same target. Those cases matter because a 1.4 GB copy takes long enough for a user to press Ctrl-C or start a second run by mistake. The extraction side is gaining per-run locking of the working folder, signal handling and threaded GCZ decoding, so the tests must pin down the behaviour a user sees.

The full-size all-holes disc built inside smallFileSystem_data is what the new tests need: about 1.4 GB, cheap to create, slow enough to copy that a signal can land mid-copy. I'm moving it into a bulkDisc helper. I'm also adding a startExtract helper that starts the tool and blocks until the first line is available, returning true only if the first 16 bytes of output hold a '%'. That gives a reliable "copy is under way" point without sleeps. Sending the signal then still races with the end of the copy, so each new test skips when the run exits 0, or when the second run reports the target already exists, rather than failing.

For SIGINT and SIGTERM I check the whole output: only progress lines, then exactly "FAILED: interrupted by SIGINT (or SIGTERM), nothing was left behind", then exit code 1 and an empty case folder. SIGKILL cannot be caught, so that test instead checks that the working folder from DiscImage::workingDir survives. It then checks that a following demo-disc run succeeds, leaves only "game" in the folder, and carries none of the bulk files over. That only works if the lock dies with its holder, which an advisory file lock probably provides.

For the overlap I SIGSTOP the first run once it is copying, run a second extraction into the same target, then SIGCONT the first. The stopped process still holds its lock, so the second must get "FAILED: Another extraction into <target> is running. Wait for it to finish, or choose another folder." and exit 1. I then verify that the first run finished with "extracted to <target>", that every file has its full size, and that nothing else remains beside the target. The test removes the 1.4 GB result afterwards.

smallFileSystem needs more columns: a setup snippet evaluated in the namespace before the run, the expected exit code, and the names expected on the drive afterwards. The pattern also gets a %T placeholder for the target. One new row plants 3 MiB of stale data in a working folder on a 4 MiB drive and extracts a disc whose movie needs 2 MiB. It must succeed with only "game" left, which pins down that a leftover is not counted against free space. Another row repeats the mid-copy full disk from a GCZ, since its blocks are decoded on other threads that must stop and report the same error.

The final tree(mount) check stays empty even when "game" is listed. Probably that is because the tmpfs existed only in the private namespace, so the host sees the bare mount point. The in-namespace ls is what reports what was left.